The image tool window has no sequencer for saving frames to disk. The pending-hooks list still marks the save-every input, the flash-image save hook and the script's stop-sequencer hook as waiting on "sequencer". The sequencer should live on the recording tab of the image tool. Its hooks should appear in the hook listing, so tooling and tests can see which ones are wired and which are still pending.

The hook listing enumerates every hooks struct through ORNIVA_HOOK, and each struct has a static_assert on its HookCount so a new field cannot slip through unlisted. TFRM_Tool_Images is gaining an ImageSequencer member, Sequenceur, on TBS_Enregistrement, and that member carries a SequencerHooks struct. I need to add a HookCount assertion of 16 for SequencerHooks and list all 16 fields under the "SequencerHooks" name. They run from Picture and JpegQuality through LocalTimeMs. A short local macro keeps the sixteen entries readable, and I undefine it right after. I reach the struct through the existing tools reference rather than looking the window up again.

For the pending table, the three "sequencer" entries go away. SequencerHooks.LastExposureMs is added under "long exposure", since that feature is probably what will feed it. A test should confirm that the count assertion matches the struct. It should also confirm that every listed SequencerHooks field is either connected or named in the pending table, with LastExposureMs being the pending one.